The shared mini-game cursor exposes a raw picture pointer. Each game has to manage that pointer's reference itself, so a picture can leak, be released twice, or stay on screen after a game is skipped or closed. Reference handling should have one clear owner that every game follows.

Today MinispielCursor exposes a public `picture` pointer, and its comment says the game that sets it holds a reference and releases it when it clears it. Each game therefore has to take the reference, drop the old one, and remember to clear it again. The spot-the-differences game sets a mirror cursor through this shared cursor and clears it on hide. The manager, when it goes, probably has to clean up any picture that is still set. If that bookkeeping is spread across callers, a double release or a dangling picture becomes likely.

I am adding two methods. setPicture takes a reference on the new picture and releases the old one. clearPicture drops the picture and turns off the second cursor. The header comment will state that rule. I keep the field public so that drawing can keep reading it. A smart pointer is the other option, but it would fight the engine's release() convention.

Edge cases are setting the same picture again, where the reference must be taken before the release, and a null argument. A test should check the reference counts after replacing the picture, after clearing it, and after the manager is torn down. It should also check that clearing resets the second-cursor flag.